Large files are searched by reading them whole into memory before a pair can be found. Where possible, a file should be read front to back once through one buffer, and results should come out as it goes. Memory then stays bounded and large inputs are handled better. The printed coordinates beside results must still match the encoding the file turns out to be read as.

Today FileWork keeps three pieces so that a search which stops early can resume later. It holds a SourceText with the whole text, a TextSearch that points into it, and a PairPlaces for positions. Both of the first two live behind unique_ptr because the search points into the text. readForSearch hands back that SourceText. For a large file that means either reading it whole or first scanning it with readIfItHolds. I want a single streaming FileSearch object that owns its buffer and its place in the input. FileWork then holds just that one pointer, the separate text and places go away, and pair_places.h is no longer included.

One catch: with earlyAscii, a stream can begin before the encoding is known. So printedStart and printedEnd have to record which encoding they were formatted for, in a new printedFor, and get rebuilt when it differs. The readForSearch comment already says work.encoding is set only "when that is known already". Tests should cover stdin, small files, a large file that resumes after a limit, and a file whose encoding is settled late.